Measuring very large strings is too slow. Every measurement hands the whole text to pango, so a multi-megabyte string or one with a huge number of lines makes a single call take a long time, which stalls whatever is waiting on the size. Callers only need a reasonable width and height for such text, not an exact layout. Oversized text should be measured quickly with a close estimate. Ordinary text must still be measured exactly. Any estimate must never split a UTF-8 character, must count CR, LF and CR LF line endings the way pango does, and must never overflow the size fields.

Right now `TTextMeasureContext::Layout` sets the font on the shared `PangoLayout` if needed and lays out the whole string. Pango's cost grows with the byte count and with the number of paragraphs, so nothing limits how long one call can take. The fix is to lay out only a bounded piece and extrapolate from it. I'll rename the current body to `LayoutWhole`, leaving its logic unchanged, and make `Layout` a wrapper that chooses what to pass to it. The header needs the new declaration plus two bounds, `kMaxLaidOutBytes` and `kMaxLaidOutLines`. I still need to check that no other caller relies on `Layout` always being exact.

The prefix begins at `min(text.size(), kMaxLaidOutBytes)`. Inside that prefix I count line breaks up to `kMaxLaidOutLines`, treating CR LF as a single break so the count matches pango's paragraph count. If the line limit is reached first, the cut goes just after that break, and the prefix holds only whole lines. Otherwise the cut falls inside a line and could split a UTF-8 sequence. Moving it back over at most three continuation bytes (`0x80`–`0xBF`) puts it on a lead byte. If the prefix ends up as the whole text, or the backing up leaves it empty, I fall back to laying out the whole text. That keeps short text exact and avoids dividing by zero.

Extrapolation has two cases. If the text has no line break anywhere, it is one long line, so height is correct and width scales by total bytes over prefix bytes. This assumes glyphs have a roughly even width per byte, which is fine for an estimate. In every other case, the widest line in the prefix stands in for the rest, and height scales by total lines over laid-out lines. The laid-out count is the prefix's breaks, plus one more if the cut fell inside a line, because that partial line was also laid out. Counting total lines means a full scan with `find_first_of`, which is far cheaper than a pango layout. I'm not scaling width in the multi-line case, even when the first line is itself huge. A lone CR left at the end of a byte-bounded prefix, with its LF just past the cut, is also worth a look in testing.

Both scaled values go through a helper that multiplies in `double` and clamps to `INT32_MAX` before converting back, because a large ratio could overflow `int32_t`. `<cstdint>` is needed for the fixed-width types and `SIZE_MAX`.

Tests should check several things. Text under both bounds must measure exactly as before. A single line longer than the byte bound must give a width close to proportional, with height unchanged. Text with more lines than the line limit must give a height scaled by the line ratio. When the byte cut lands in the middle of a multi-byte character, the layout must still succeed and the character must not be split. CR, LF and CR LF must each count as one line. Extreme ratios must clamp instead of wrapping around.